When tovix runs on a machine with no display, such as a headless server, a container or a CI job, a plain command like `tovix --info FILE` has nowhere to open a window. Today such commands fail or complain unless the user remembers to add --batch. What is wanted is that, when no display is available at all, the player behaves as if --batch had been given. When a display does exist, a missing --batch should still be rejected as bad usage with a clear message, because the windows do not exist yet.

Today the command line only counts as batch when --batch is given. BadUsageIsStatusTwo expects `--convert in x.TGA` without --batch to return kBadUsage. That expectation quietly relies on the test environment, and once a missing display means batch mode it would break on a headless test machine. So that test has to set DISPLAY to ":0" around the call and then restore or unset the caller's value. That keeps it checking what it means: a display exists, so the operation is refused. The other calls in that test pass --batch themselves and do not depend on the environment.

The detection itself belongs in the argument-handling code, which is a separate file. My plan is to treat the run as batch only when both DISPLAY and WAYLAND_DISPLAY are absent, since either one means a window could open. A narrower check on DISPLAY alone would wrongly drop Wayland sessions into batch mode. The error message for a display present but no --batch should contain "give --batch", so users know the fix.

The new test runs the real program through `env`. With both variables unset, --info on bmp/b8_21x13.bmp should exit 0 and print the exact JSON line: kind BMP, 21×13, depth 8, one frame. With DISPLAY unset but WAYLAND_DISPLAY set, it should exit with status 2, and stderr should mention "give --batch". Together these pin down both edges of the rule. I quote the path in single quotes because the command goes through a shell.